The catalogue tests leave two things unpinned. A texture declared as JPEG whose file is not JPEG data, for example one that starts with a PNG signature, has no case saying what should happen to the picture. The name/value list behind the catalogue tables has no direct test either: duplicate names, updating, appending, removal, line text and out-of-range access are all untested. Other code relies on that list, including the presence table the scene session hands out. Tests should fix the current behaviour of both so that a regression shows up here.

The texture test runs a table of cases. Each case writes a scene whose texture points at photo.jpg and whose shader modulator names a slot, then checks what ends up in the scene folder. Right now every case writes real JPEG bytes, so only naming is covered: the plain slot, a copy held by the shader row, and names that would escape the folder such as "../up" and "a/b". A case with non-JPEG content fits into this same table. I choose the file content from the case's shader name, writing a PNG signature for the shader "Png". Its expectations match the unusable-name cases, with an empty final field. Per the comment, the core JPEG store leaves such a file alone. I prefer one row in the table to a separate test because the fixture, the folder setup and the lookup through FirstNamed are identical.

The name/value list needs a short test of its own. The semantics I want to lock down are as follows. Add always appends, even when the name already exists. SetValue replaces the value of the first entry with that name, and appends when the name is absent. Values and Contains look at the first match. Remove deletes only the first match, so after it the second "a" becomes visible with value "2". That line is the key check that SetValue touched the first entry and not the last.

I also check the remaining accessors. An entry with an empty value prints as "b=" from Line. After the removal, IndexOfName reports "c" at position 2. Name(3) sits past the end of three entries and must throw EListError. That exception comes from the errors header, so the test file has to include it.

No production code needs to change for this file. The tests describe what the list and the JPEG store already do. If the PNG case fails, that would mean the store copies any file labelled jpeg, and that deserves a look in the store rather than a weaker test.